The RTF reader treats an uppercase letter that follows a control word as part of that word. "\parW jednej linii" therefore loses both the paragraph break and the leading "W". The header wizard's example note is written this way and reads back wrong. A capital letter right after a control word should count as text.

Control() reads a control word by scanning forward while std::isalpha holds. It also uses std::isalpha to decide whether the character after the backslash starts a word or is a control symbol. Because uppercase letters pass that test, "\parW" becomes a single unknown word "parW". The paragraph end is dropped and the "W" never reaches the text. Control words are lowercase, so I limit both checks to 'a' through 'z' with one small WordLetter helper. That keeps the two places consistent and also stops isalpha from depending on the locale.

A side effect: a backslash followed by a capital now falls into the non-letter branch, which consumes one character and switches on it. I should check how its default case treats that. A test should parse "{\rtf1 Pola:\par\parW jednej linii\par}" and expect a third line "W jednej linii". It should also parse kExampleNote and expect the last line to begin "W jednej linii mo\xBFna".